Adding calls to the record index costs more than it should. Every call inserted updates the kept per-day report totals right away, once for each kind of group, so a large batch pays that cost call by call. The totals should instead catch up in bulk whenever a writer commits. Reports must stay correct in every case. This includes calls that another program inserts by hand between commits, and the totals must not be trusted until those calls are counted. An index written by the current schema must upgrade without counting any call twice.

Today `TotalsSchema` creates an AFTER INSERT trigger, `call_totals_add`, that runs one upsert per kind for every new row in `calls`. With `kTotalsKinds` at 5, a batch of calls means five extra statements per call inside the writer's transaction. The other two triggers only set `sound = 0` when a call is updated or deleted. `CountSomeTotals` already knows how to add a range of ids in one pass: it runs `TotalsOfIds` and upserts each grouped row with `kAddToTotals`. It simply prepares both statements anew on every call.

I want every call to be counted by a commit instead of by the trigger. I'll add a `counted_to` column to `call_totals_state`, meaning that the calls from that id onward have not yet been counted. `Commit` will call a new `CountNewTotals` before the `COMMIT`. It reads `counted_to` and `max(id) + 1`, adds that range through a shared `AddTotalsOfIds`, and moves `counted_to` forward, all inside the same transaction. If any of this fails, the commit rolls back like any other failed write. SQLite has no per-statement triggers, so keeping the work in the database wouldn't batch it. Counting at commit time is the natural place. I'll keep `totals_` and `addTotals_` prepared alongside the other statements in `Open`, and finalize them in `Finalize`. `CountSomeTotals` then reuses them rather than preparing its own copies.

Once the trigger is gone, the state can fall behind: a call inserted by hand stays uncounted until some writer's next commit. So `KeptTotalsSound` must also require `counted_to > coalesce(max(id), 0)`. Until that holds, reports fall back to reading the calls. On an empty table, `counted_to` is 1 and `max` is 0, so the totals still count as sound. `RecountTotals` must set `counted_to` to the same value as `end_id`. That way the stepped recount covers `[next_id, end_id)`, the commits cover everything from `end_id` on, and the two ranges never overlap. Adding to the totals while they are unsound is harmless, because the next recount deletes them anyway.

The upgrade from schema 4 needs care. That index's trigger has already counted every call, so I drop `call_totals_add`, add the column with a default, and set it to `max(id) + 1`. Only later calls are then counted, once each. For that version this migration replaces the full rebuild of the totals. Older schemas still drop everything and run `TotalsSchema`, which now builds the state table with `counted_to` already in it and creates only the change triggers. `kSchemaVersion` goes to 5, and the comments describing how the totals are kept need the new wording.

The tests also need attention. The check that treats totals as fully counted must include the `counted_to` condition. The older-index test must stop dropping `call_totals_add`, since a fresh index no longer has that trigger. One new test should fake a schema-4 index by removing `counted_to`, setting `user_version = 4`, and adding a trigger that would inflate the counts. It should then confirm that after the upgrade the sum of calls for kind 0 equals exactly the calls added, and that the answers match a full recount.

Another test should insert a call by hand between commits. It should show that the totals read as not yet counted, that the reports still include the new call, and that the writer's next commit folds it into the totals so the answers match a recount.